Text that reaches the sheet from a text box stores its line breaks as LF alone, and some imported texts use CR alone. Both need to be treated as paragraph breaks, just as CR LF already is. Otherwise a remark typed with Return prints as one run-together line such as "einsZeile", or loses the character after the break, and the line count comes out wrong.

The existing data rows for the line-wrapping test cover CR LF paragraphs, a CR at the very end, and empty paragraphs. Nothing in them covers LF alone or CR alone. A companion print test checks that "Zeile eins\nZeile zwei" lands on two consecutive sheet lines and that "einsZeile" never appears. That suggests the splitter probably only recognises the CR LF pair, or treats CR as the first half of a two-character break. I want every CR, LF and CR LF to be one break each, with LF followed by CR counting as two breaks. An empty paragraph between breaks must still leave no line, as the existing row requires.

The new rows should fix several expectations. LF-only paragraphs at width 2000 give two lines. CR alone keeps the "Z" of "Zwei". "Eins\n\rZwei" gives exactly "Eins" and "Zwei" with two lines. A mixed string with a trailing LF gives four lines and no extra empty one.